The benchmark numbers jump around too much between runs to tell a real regression or improvement from machine noise. Startup, clear, click and type-change measurements need more samples, and background load should hit every measured variant equally, so that comparisons can be trusted.

Today the benchmark takes 11 startup runs, 200 clear rounds split into 4 chunks that alternate editor and baseline, 1000 clicks and 2 × 66 type changes. With sample counts this small, a brief burst of load from elsewhere on the machine moves medians noticeably. The click benchmark is worse: it runs all clicks first, then all decodes, then all loads, so a load spike lands on one series only. The fix in the click code is to interleave the three timings inside one loop. That change lives in the other file.

In this file I double every count except startup: 15 startup runs, 400 clear rounds, 2000 clicks and 4 × 66 type changes. I also double the clear chunks to 8, so that editor and baseline alternate more often. Keeping the type-change count a multiple of 66 probably keeps each type cycled evenly, and 2000 clicks is still a multiple of the 100 cells that the click loop indexes with i % 100. Startup gets only a modest bump because each run costs a full launch plus settleMs. I should check that clearRounds still divides evenly by clearChunks, which 400/8 does, and that total runtime stays acceptable.